The XLSX export now has to work when the grid reaches it one row at a time, with the output opened before the rows arrive. Today it sets every column width while the file is being started. It sizes the last column from the full set of records, which at that point may still be incomplete, so the last column can come out too narrow. Finishing the file also reads the whole workbook into memory before passing it on. Column widths should match the widest cell actually written, and the finished workbook should be passed to the output without holding a second full copy in memory.

Right now TZdqExportToXLSX sets the widths in WriteDimensions, which the base class calls just after WriteFileBegin. Every column except the last is as wide as the gap to the next grid left in Columns(). The last column starts at kMinLastColumnWidth and grows to the widest cell whose GridLeft lies within ZDQ_EQUAL_X of that column's left, using the control box's width when the cell has one. It finds those cells by scanning Records(). That works only when the whole grid exists before the head is written. In the new row-streaming path, BeginGridRows writes the head first and WriteGridRow passes rows in afterwards, so the scan sees too little.

My fix moves the width work to the end of the export. Each cell that reaches WriteData (with a record) or WriteNumber gets noted in a map from GridLeft to the widest width seen at that left, and the widths are set in WriteFileEnd, just before workbook_close. libxlsxwriter keeps column settings until the workbook is closed, so setting them after the cells is fine.

Blank cells come through WriteData with a record too, so they are noted the same way the old scan over Records() counted them. The last-column lookup keeps the same inclusive window. It runs from lower_bound of x minus ZDQ_EQUAL_X while the key is at most x plus ZDQ_EQUAL_X, which matches the old check that the absolute difference is at most ZDQ_EQUAL_X. Because the map is ordered, I don't need to scan every record. I could have kept only the last column's maximum, but the last column's left is not final until every row is in, so keeping widths by left is simpler. WriteDimensions then has nothing left to do, and the override goes from the header.

The column count used to come in as a parameter. Now I take it from Columns().size(), which is probably the same as the ColCount() the base passes, but that still needs a look. The loop index becomes size_t and is cast to lxw_col_t. The map must be cleared in WriteFileBegin so that one exporter reused for several files does not carry widths from an earlier file.

WriteFileEnd currently builds a std::string from the temporary file and hands it to WriteString, which puts a whole second copy of the workbook in memory. I'll stream the file's rdbuf straight into Stream instead. In the streaming path Stream points at the output that is committed only when complete. A missing Stream is a caller bug, so it gets a logic_error. A failed read or write gets EZdqExportFileError, as before.

Tests should pin several things. When rows arrive one by one and a wide cell at the last grid left comes late, the last column's width must still reflect it. A cell slightly off the last left but within ZDQ_EQUAL_X must count, and one just beyond it must not. With no such cells the width must be kMinLastColumnWidth. The other columns must equal the gaps between grid lefts. A second export from the same object must not inherit earlier widths. The bytes that reach the output must be a readable workbook, and that should hold in both the whole-grid SaveToFile path and the streaming path.